The shell tests already run on a private session bus, but that bus can still start services on demand. A test may then wake up real desktop daemons installed on the machine, which lets outside state into the test. I want the test bus to start no services at all, so each test process sees only what it created itself.

Right now main re-executes itself as dbus-run-session -- self plus the original arguments. It passes no configuration, so dbus-run-session probably falls back to the standard session configuration. That configuration likely includes the system's service directories, which means any name the tray-icon code looks up can cause some installed daemon to be activated. I could try to stop activation inside each test. Supplying our own bus configuration covers every test in one place. So I pass --config-file= followed by MURKLINE_TEST_BUS_CONFIG, built into a std::string that must live until execvp runs. That is why I add the string header, and why the argument goes before the "--" separator.

The build still needs to define MURKLINE_TEST_BUS_CONFIG and ship a config file with no service directories. That file probably still needs the session bus type, a listen address and an allow policy. The header comment should also say the bus starts no services. A test should check that asking for a name nobody owns fails right away and that nothing gets auto-started.